When a picture is auto-downloaded into a folder, its name is chosen only because no file with that name exists yet. The file itself appears after the download finishes. In the meantime, another writer such as the image download can pick the same name, and one picture overwrites the other. Each picture should keep its own name from the moment it is chosen. A failed download should not leave a stray file behind.

Today AutoDownloadImage adds "_2", "_3" and so on until `QFileInfo::exists` is false for folder + name + index + ext. It fixes `path`, and only later calls `downloadToFile`, once and then again if the first try fails and the run was not stopped. Nothing marks that name as used while the transfer runs, so any writer that checks existence in that window sees the name as free. The cause is the gap between choosing the name and creating the file. To close it, the chosen name should be held by an empty file right away, using `reserveFileName`. The loop then moves on when the name exists, or when reserving fails because someone else just took it. If reserving fails and the file still does not exist, for example in a folder I cannot write to, I stop there with that path unreserved. The download then reports its own error.

On failure I remove the file only if I created it, so an existing file is never deleted. I still need to check that `downloadToFile` writes over the empty placeholder rather than treating it as taken. Tests should cover three cases. Two picks in the same folder must get different names. A failed download must leave no empty file. An unwritable folder must still return a path and an error.